Running an export today empties an existing output file before we know whether the source (the Galder port or the Ivro backup) can even be opened. If that fails, the user's earlier export is lost. The existing file should be replaced only once the source has actually been opened.

RunExport currently opens its destination with TextFileWriter::open, which opens in "wb" mode and truncates the file right away. Only after that does the source get opened, either the backup via TextFileReader or the port in GalderProcess::Load. A missing backup or a busy port therefore leaves the user with an empty file where a good export used to be. I could reorder the work so the source opens first, but the opening happens deep inside each reader behind ILineSink. Instead I'll have the line sink hear about it through a sourceOpened() call and pass that on to an OutputFile. The OutputFile holds off on replacing the existing target until that call arrives. The check against overwriting the backup about to be read still runs first, and I'll shorten its comment.

Every ILineSink needs a sourceOpened override. Every producer has to call it, including ReadIvroBackup, GalderProcess::Load and the fake and scripted download windows in tests. Otherwise the output is probably never put in place. Tests should cover three cases: an unopenable backup leaves the old output intact, a successful run replaces it, and a port that fails to open leaves the old file alone.